Opening an .xlsx today means reading the whole file into memory before any part is inflated. A large workbook costs its full size in RAM on top of what its cells need. Running out of memory is also reported as "workbook too large", which misleads users whose file is within the limits. The zip container should be readable straight from its file. Memory exhaustion should get its own message. A caller should also be able to learn a part's declared inflated size.

Right now ZipArchive only takes a QByteArray. It keeps that buffer alive in bytes_ and hands it to libzip through zip_source_buffer_create. The loader therefore reads the entire file first, up to limits.fileBytes plus one byte. FailureOfZipError maps ZIP_ER_MEMORY to TooLarge, and a failed source creation is also labelled TooLarge. So an allocation failure looks like a file that breaks the size limit. I'll add a second constructor that takes a path and uses zip_source_file_create with the name encoded by QFile::encodeName. libzip then reads the file as each part is opened, and bytes_ stays empty. Both constructors will share one Open(source, error) so the failure mapping lives in one place. I'll keep the buffer constructor for data that is already in memory, such as a pipe's contents.

Failure mapping changes in three places. If the source cannot be created, the result is OutOfMemory when the code is ZIP_ER_MEMORY, and Unreadable otherwise. If the open fails with ZIP_ER_OPEN or ZIP_ER_READ, the result is Unreadable, because that is an I/O problem and not damage. Otherwise the existing FailureOfZipError applies, now with ZIP_ER_MEMORY giving OutOfMemory. The WorkbookFailure enum and WorkbookFailureText need the new value and its Chinese message. DeclaredSize reads zip_stat_index and returns nothing when the size is not valid. It must stay advisory: the inflated limit is still what counts. Tests should check that file-backed and buffer-backed archives give the same parts, that a missing path gives Unreadable, and that an inflation bomb still stops at the limit when read from a file.